When an image archive or palette cannot be opened, the game reports only "cannot be opened" and gives no cause. Players and packagers cannot tell a missing file from a permissions problem, or from a folder or FIFO sitting where the file should be. A FIFO or folder in that place may also not fail cleanly at the open. Every failed archive or palette open should name the file and the actual reason, and should still mark the run as a failed load. A missing optional masked word table should stay silent, as it is today.

Today the archive readers, ReadWholeArchive and OpenArchiveEntry, and the palette opens in LoadArchiveImage and LoadArchiveImages all call OpenGameFile(path, "rb"). On a null result they hand the path and the fixed text "cannot be opened" to FailLoad. That tells the user which file is at fault but not why. With a plain fopen, a directory in the file's place may even open, so the error shows up later as a confusing read or size failure. A FIFO with no writer can hold the open indefinitely. The missing detail is the cause, and the opening path is where it is lost.

The project already has OpenGameFileToRead, which takes an out-parameter for a reason string. The comment I want to keep with it covers a missing file, no permission, and a folder or FIFO in its place. So the fix is not to add errno handling at four call sites. I will add one small helper that calls OpenGameFileToRead(path, nullptr, &reason). On failure it prints "path: cannot be opened (reason)" to stderr and sets Game.exit_code to EXIT_LOAD_FAILED. I could pass a composed message through FailLoad, but FailLoad takes a fixed reason, and building a string just to forward it adds nothing. The helper does the reporting itself and returns the FILE*, so callers only test for null.

At the call sites the behaviour around the failure stays the same. ReadWholeArchive and OpenArchiveEntry return nullptr. LoadArchiveImage still frees the bitmap and returns -1. LoadArchiveImages still frees the archive, clears every handle with ClearHandles from 0 to capacity, and returns -1. Only the reporting moves into the helper, so I must not report a second time after it. The palette comment in LoadArchiveImages still holds: the palette is always read, so a bad palette path fails that call even when no image needs it.

LoadMaskedWordTable is different. There a missing file is normal and must stay silent, so it keeps using OpenGameFile and returns -1 with no message. I will leave a comment saying a missing table is no error but something unreadable in its place is reported. I still need to check whether OpenGameFile now does that reporting itself, or whether this call needs its own handling, so the comment is not left untrue.

Other parts of the same effort touch more files. main now returns ProcessExitStatus(Game.exit_code), which keeps EXIT_LOAD_FAILED as the process status. That means setting the exit code here is what makes the failure visible to scripts, not only in the log. The log writer, settings and learning-table loaders are being moved to the same "say why" style. My message format should match their "path: cannot be opened (reason)" wording.

Tests should cover each failing open: a missing archive, a missing palette, a directory named like the palette, and a FIFO with no writer. For each, the loader returns null or -1 promptly, stderr carries the path with the reason in parentheses, Game.exit_code is EXIT_LOAD_FAILED, and in LoadArchiveImages every handle is -1. A missing masked word table should return -1, print nothing, and leave the exit code untouched.